The comments on the search's stop reasons do not say what the search reports in two cases. For NoCandidate, it is unclear what E is before any iteration finishes. For BeyondWin, the move and score actually returned are described wrongly. Callers and tests depend on these values, so the comments should state them exactly.

The SearchStop enum documents, for each way a search can end, which move and score come out. NoCandidate says E is the last finished iteration's score. It says nothing about the case where no iteration has finished yet. That sentinel is probably -2000000, and I want the comment to state it. BeyondWin says the iteration ends and keeps the move it started with. What callers should expect is different: the whole search ends, the move is the last finished iteration's (or the first candidate if none finished), and the score is this iteration's best so far. That mix of an old move with a fresh score is easy to get wrong, so it should be written down.

This is a comment-only edit to the enum. I still need to check that the search code really behaves this way, because the comment must match it rather than change it. A test should pin down both cases. NoCandidate before any finished iteration should report -2000000. BeyondWin on the first iteration should return the first candidate together with the partial best score.